When Tickwright is started with no graphical session to open a window on, such as over SSH or on a headless machine, the toolkit aborts with its own long, confusing message. Instead the program should say in one clear line that there is nowhere to show the window, and exit cleanly.

Right now main answers --help, --version, --chart and --click-track through commandLineExit and printCommandLineExit before the toolkit starts, because those need no display. Every other run goes straight into starting the toolkit. With no display the toolkit fails itself, in words of its own that tell the user little. The fix belongs in the same spot: one more check, ahead of toolkit startup, that asks whether a desktop session exists.

I want this check to return the same kind of optional answer that commandLineExit returns. That way printCommandLineExit prints it and supplies the exit code, and the one-line message follows the same path as the other early exits rather than a separate print-and-return. I'll put it in its own header, app/desktop_session.h. What counts as "a desktop session" probably means looking at the toolkit's environment variables (DISPLAY, WAYLAND_DISPLAY, and perhaps QT_QPA_PLATFORM choosing offscreen), and I still need to work that out in detail. It must run after the command-line answers, so --chart keeps working headless. Tests should pin three cases: an empty environment gives the one-line exit, a set display gives no answer, and a platform forced to offscreen is not refused.